When a batch conversion runs, the last filter's result goes through temporary storage first and is then saved into the output folder. Every converted file is therefore written twice and briefly takes twice its space. The last filter should write its frames straight into the output file. The result must be byte-for-byte the file that a normal save of the filtered sound would give, and this must hold for every filter. It must also hold when the sample data has an odd byte count and when an output from an earlier run already exists. No stray or hidden file may be left in the output folder.

Today the wave writer builds a file in three steps. It writes the RIFF/WAVE list, the "fmt " chunk and an empty "data" chunk header, copies the frames from a stream, and then ascends out of "data", writes the INFO list, ascends out of RIFF and commits the output file. Batch output probably goes the long way: the last filter fills a temporary-backed WaveObject, and that object is then saved. I want the last filter to stream its frames into the output file at the offset where the data belongs, and then to close the file around them.

To make that possible, I split the head (RIFF list, fmt, the opening of data) and the tail (the end of data, the info list, the end of RIFF, commit) into shared helpers, so the save path and the direct path build the same bytes. A new WaveHeaderBytes gives the data offset: 12 + 8 + the fmt size + a pad byte when that size is odd + 8. FinishWaveAround sets the default title, writes the head, and checks that the position equals that offset. It then skips over the dataBytes already written and writes the tail. The Ascend out of "data" then has to add the pad byte after an odd-sized frame block, the same way the normal save does. Writing into a temp file and renaming it would still cost the extra copy.

The test has to cover all ten filters on a 16-bit stereo input and on an 8-bit mono input of 20001 frames, which gives an odd data size. Each conversion runs twice, so the second run writes over the first output. The result is compared against a WaveObject that is loaded, filtered with the same settings file, given the same ISFT text and saved. The chorus picks its voices at random each run, so for it only the sizes can be compared. At the end, the output folder must hold exactly the two outputs and nothing left over from a commit.